The --help text for programs that take a routine or moves is built as one std::string and handed back for the console code to print. The help output should go to standard output directly, piece by piece, so the console help path no longer needs a returned string.

Right now moves_help builds the whole move list, with the wrapped descriptions, into a local std::string and returns it. The caller then appends it to the usage text, which with_facts has already filled into a string, and prints the lot. The console side is moving away from returned strings. with_facts now takes a sink callback, and print_help writes the usage through put. The more_help hook in command_line becomes void(*)(), so moves_help has to match that signature and write its own output.

I still build the text in a local string, because the head and wrapping logic works on it. At the end I reserve help.size() bytes from output, copy the text in and commit. One thing needs a look: put splits its writes at writer::capacity. If the move help can be longer than that, one reserve may be too large, and I should probably write it in chunks the same way.

The declaration in the header changes to void and drops the include of string. This file then needs string and writer.hpp included itself.

A test should check that --help still prints the usage followed by the full move list, byte for byte as before.